A hit test right after the tree's rows change (a node added or removed, or a branch collapsed and expanded) first lays out every visible row again. With a million rows, every hit that follows a change pays for a pass over the whole list. A hit that follows an edit should cost about the same as one that does not, however large the tree is. The benchmarks should show this for single adds and removes, and also for expanding and collapsing a deep branch. They should hit rows spread across the tree, so that one repeated path does not hide the cost.

Today the comment on the after-a-change hit-test benchmark says it plainly: the first hit test after the rows changed lays them out again. The benchmark adds and removes a node, then hits the last row. So its timing at a million rows is really the cost of a full layout, not of finding a row. I plan to keep a row index up to date with each change, counting rows along the tree. A change then touches only the path it affects, and NodeAtRow walks down by counts instead of scanning. Once that is in, the old comment is wrong, and it has to say that the change costs no pass over the rows.

The existing benchmark is not enough to show the new structure works. It changes one leaf and always hits the last row, so the walk down may follow the same path every time and stay warm in cache. I want a case that stresses what counts along the tree must handle: a whole subtree of rows leaving and coming back. I build two levels with n/1000 roots of 999 children each. Each root is expanded, which gives exactly n visible rows. On each iteration, a root in the middle collapses and expands again, and then a row is hit. The row comes from a small linear congruential step, taken modulo n, so it moves through the tree between iterations. A second argument of 0 turns the collapse and expand off, which gives a baseline for the hit alone at the same size. Comparing the two shows what the change itself adds. The control gets its width and height through the extended control, as in the other benchmarks. The height is the row height times n, so that every row counts as on screen.

For edge cases, the benchmark should end with all n rows still visible. A final check against VisibleRows reports an error if rows went missing, so a broken index cannot post a fast, meaningless time. The middle root is picked by index into the list of roots. With n at a million there are a thousand roots, so that index always exists.

Correctness belongs in the tests rather than here. A randomized test should run thousands of steps of adds under every relationship, along with removals, expands, collapses, renames and switches of sorting. Texts should repeat in both letter cases so that sorted roots tie. After every step, NodeAtRow must match VisibleRows row for row and return null one past the end, and at the end it must return null at -1. That pins the incremental index to the full layout it replaces.